On high-DPI screens, "100 %" zoom shows one picture pixel per widget unit, not per screen pixel. Pictures therefore look blurry and enlarged. Full Image also fits the picture to the widget's logical size rather than its real pixel size. A picture at 100 % should map one pixel to one device pixel, and Full Image should fit to the device-pixel extent of the view.

At present TImageEnView treats zoom_ / 100 as widget units per picture pixel, in both ZoomedSize and DrawStored. On a screen with a device pixel ratio above one, 100 % therefore covers more than one device pixel per picture pixel. The view side is being changed so that a Scale() helper divides by devicePixelRatioF(). That makes 100 % mean one picture pixel per device pixel. Fullimage1Click in TViewSynchroniser still passes original->width() and height() to FullImageZoom, and those are logical units. With the new meaning, the computed zoom would fit the picture into only 1/ratio of the view on such screens.

I multiply the view size by devicePixelRatioF() before calling FullImageZoom and leave that function alone. The picture size is already in pixels, so both arguments then share a unit. Truncating to int can lose a fraction of a pixel at fractional ratios such as 1.25 or 1.5, which only nudges the fit slightly smaller. A test should set a ratio of 2 and check that Full Image makes ZoomedSize fill the view instead of half of it. The other zoom presets and any stored zoom values probably need a look for the same mismatch in units.